Pointing the program at a named pipe with no writer, for example as the parameter file, makes it hang forever. The existence check opens the path to test it, and the line readers open whatever they are given. Existence and readability checks should never block. Readers should refuse anything that is not a regular file at once. A parameter file that exists but cannot be read should be reported as unreadable, not as missing.

Right now fdfFileExists tries fopen(..., "rb") on the long-path form and falls back to a directory check. Opening a FIFO for reading with no writer blocks in the open call, so a mere existence test can hang. flocal_read_lines opens through fdfOpenFileLongPath with no check of what the path names, so it can hang the same way. Directories count as existing, which helps fdfFileExists but says nothing about whether something is a readable regular file. The parameter-file check in execute_command only asks "exists?", so an unreadable file gets the same missing-file exit as a real absence, and a FIFO hangs the check. I could add a stat guard before each fopen, but the path could change between stat and open. Instead I open with O_NONBLOCK, fstat the descriptor, refuse anything that is not S_ISREG, and then clear O_NONBLOCK so the caller reads normally. For plain checks I use stat plus access(R_OK) and never open. A four-way state (missing, not a file, unreadable, readable) lets execute_command pick exit 40002 or 40001 and trace why.

A test should cover a regular file, a missing path, a directory, a FIFO, and a path below a regular file. For each one it checks existence, state, open, and the line readers. An unreadable file needs a non-root process, so under root the check probably has to run in a forked child that drops to nobody, and skip if that user cannot see the folder.